The test for closing the shell while files are converting is flaky. It assumes the close always interrupts the conversion, but a short conversion can already have finished and passed its check before the close arrives. The test should accept either outcome and still verify that no partial file ever sits under the output's real name.

Right now the test in ShellTest expects two things after the close. The output path must not exist, and the kept file must be "partial(未完成).mkv", which it then summarises. That holds only if the close lands mid-conversion. With a small input the conversion can end, pass its check and be written under the output's own name before the close is processed. The test then fails even though the behaviour is correct. I won't slow the conversion down or enlarge the input to force the race one way, because that only moves the timing window.

Instead I treat the unfinished name and the real output name as mutually exclusive: exactly one of them must exist. I summarise whichever one does. If the run finished, the file is a complete output, so I also pin its duration near 60 seconds, within 1.0, to prove it is not a truncated part under the real name. The checks that the file opens and has packets apply to both cases.